The routine that reports anisotropic short-range potential axes, and several related molecule and potential setup routines, decide whether to print their listings by reading the global print-control block directly. As a result their verbosity cannot be controlled per run or per stage. The wanted outcome is that each of these routines takes its print levels from the run settings it is given. Output for a given set of print levels should stay the same as today.

Right now anisotropic_site_axes checks output_on() and the global prcntl.mole before it writes the header for the anisotropic potential axes. It checks the same condition again inside the loop before writing each site's x, y and z axis rows. The global is the only source of the print level, so a caller holding a specific RunSettings cannot change what is written. I'll add a const RunSettings& parameter and read settings.print_levels.mole in both places. The other checks stay the same: output_on() and the ">= 1" threshold. That keeps the printed text identical whenever the settings carry the same levels as the old global. I'll also include the stage settings header.

The same switch is being made in the coulomb subtraction listing, the two-body neighbour list, the molecule axes printout, cntrs and inpel, so this function follows that pattern. I'm passing settings in rather than keeping a local copy of the global, because the point is to let the caller decide. The callers of anisotropic_site_axes will need to pass settings through, and I still need to check each call site to confirm it has a RunSettings in hand. Any leftover reads of prcntl.mole in this file also need a look. A test should run with mole at 0 and at 1 and check that the header and per-site axis lines appear only at 1, and that the computed coanis.axes values do not depend on the print level.